Printing a large drawing to a print queue can fail partway. The connection to the print system gives up after its fixed time limit even while a big PDF is still being sent. When that happens, the half-sent job is never cancelled and stays stuck in the queue. Large pages should get time in proportion to their size, and a job that fails to send should not be left behind.

Right now the connection wrapper around CUPS has one deadline, `kRequestTimeoutSeconds`, set when the connection starts. `printPdf` creates the job, streams the whole PDF and finishes the document under that same deadline, so a big page can run past it. When sending fails, the job is cancelled only if the connection has not timed out. After a timeout the connection is no use, so the cancel is skipped and the job waits in the queue for ever.

I'll add `allowFor(bytes)` on the connection. It resets `watch_.deadline` to the base limit plus one second per mebibyte (bytes shifted right by 20), which assumes a slow one megabyte per second. I call it just before `cupsCreateJob` with the PDF's size, so the clock restarts from there. For the timed-out case I open a fresh `Connection` with a throwaway error string and cancel the job over it if it connects. A failure to connect at that point isn't worth reporting on top of the first error. Small documents gain almost nothing from this, which is fine. A test would ideally check that a multi-megabyte PDF is not cut off at the base limit, and that a send that times out leaves no job queued. Both probably need a slow fake scheduler.